The main window's start-up failures (installation files that cannot be read, a half-finished replacement by tarvo-setup, a missing configuration file, missing keys, a missing database or workgroup file) are always shown in Spanish with a fixed Spanish title, even for users whose system runs in Basque. They should appear in the system's language until the user's own language is known. A user just added to the installation's group, whose session predates that, is wrongly told to ask to be added, and should instead be told to log in again. The "no installation" advice should also give commands that can be pasted into a terminal.

Today `MDITARVO::Cargar` builds each early failure from a hard-coded Spanish `QStringLiteral`. `Aviso_Inicio` and `Fallo_Inicio` take an `enIdioma` flag. When it is false they use the constant `TITULO_INICIO` and pass the language "C" to the dialog. When it is true they use `Texto(1)` and `gsIdioma`. The flag exists only because nothing sets a language before the installation's configuration is read. So the start-up path splits into two halves: messages up to the check of the workgroup file come out in Spanish, and the later ones come out translated.

I want to remove that split at the root. Right after `gsUsuario` is set, `Cargar` will call `Establecer_Idioma(Idioma_Del_Sistema())`, so `Texto` already answers in the system's language before anything in the installation is touched. Once that holds, the `enIdioma` flag has no purpose, and `Aviso_Inicio` always uses `Texto(1)` and `gsIdioma`. All the literals become catalogue entries, numbers 7341 to 7356, in Spanish and Basque, keeping the same `%n` arguments save in the missing-configuration message. I considered keeping the flag and translating only some messages, but that keeps two code paths for what is one kind of message. The call sites that passed `true` (7312, 7611, 7301, and the queued notice from `Copia_Del_Dia`) simply lose the argument. The missing-keys message keeps its singular and plural split as two entries, 7350 and 7351.

`Quien_Puede_Leer` currently stats the file, and if the group may read it, it looks up the group name with `getgrgid` and tells the user to ask to be added. That is wrong for someone who has already been added but whose login session started earlier, so the session's groups do not include it yet. It is also useless if the session does carry the group and the read is still refused. I will ask `Grupo_Lector` for the group and a `Pertenencia`. If the session already has the group, nothing is appended. If the user belongs to the group but not in this session, 7344 tells them to log out and back in, or to run `newgrp` with the group name and start the program from that shell. Otherwise 7343 keeps the old "ask to be added" advice. With the lookup moved out, `<grp.h>` is no longer needed here.

The missing-configuration message advised `sudo <setup> --ask-password --empty --group tarvo <folder>` with the raw folder inserted. A folder containing spaces or quotes breaks that command when pasted. The new wording is two commands: `cd` into the folder, then run `./tarvo-setup` on `.`. The full setup path therefore drops out of the arguments, and only the folder goes in, through a new `Carpeta_Para_Shell`. It leaves a folder untouched when it matches `^[A-Za-z0-9_./+-]+$`. Anything else it wraps in single quotes, turning each embedded `'` into `'\''`.

Edge cases to keep in mind: a system locale that maps to neither Spanish nor Basque should fall back to the default language, and that depends on `Idioma_Del_Sistema`, which I still need to check. The folder-access check that runs before `Recuperar_Reemplazo` reuses 7341 with `Quien_Puede_Leer(carpeta)`, so it gets the same group advice as the key file. `Lectura_Denegada` stays as it is.

Tests need to pin down several things. The test for the missing configuration file should expect the new two-command text. A test driven by `LC_ALL` and `LANG` should break the installation in various ways (ini, db and so on) and check that each failure appears in the system's language. That fixture must restore the environment and reset the language with `Establecer_Idioma(1)` afterwards so later tests are not affected. A further test should feed folders with spaces and quotes and check that the quoted command comes out whole.